Sorting and filtering rank cells inconsistently. A calculated column on SQLite sorts 9 after 19 because its values compare as text. NaN, exact decimals beyond double range and money kept as text are misordered or matched wrongly. Sort, Filter and Find should all follow SQLite's one order of values.

Today the filter code ranks a kept value (one that did not fit its column's type) through rawRank. A kept number on a numeric column ranks with the typed values. Any other kept value, and any kept value on a non-numeric column, ranks after them and is compared as folded bytes. isNumber accepts only LongLong, Int and Double, so a Decimal kept value or a money text like "$1,000.50" falls into the text bucket. A calculated column with no declared type holds variants that cellText turned into strings, so counts sort as text. Sort probably has its own comparison, so the two can disagree. I am replacing that with one ordering shared by sort, filter and find. It compares numbers by value with every digit, puts NaN after them, compares moments by instant and texts without regard to case, and ranks each mixed value by its own class. The comment at the top of this file describes the old rule and has to be rewritten to point at the shared order.

Tests need to pin down several cases. NaN sorts last and equals only itself. 'NaN' on an integer column finds no rows with =, and every row with <. A 401-digit decimal ranks beyond 1e308. 9007199254740993 is matched by its digits, not by its nearest double. Money texts sort and filter by amount. A grouped COUNT or SUM column sorts the same way SQLite's ORDER BY does.